The synthesiser's voice switches, the MPE mode switch, the display focus change and "all voices off" are all carried out directly on whichever thread asks for them. They share locks that the audio thread takes for every block, so the audio thread can end up waiting on the editor or on parameter callbacks. The audio thread should never wait on anything another thread holds. Requests from the editor, the host or parameter automation should take effect at the start of the next block. The final state must be the one asked for last, even under heavy or concurrent traffic, and the editor should read voice information without touching live voice state.

Right now the synthesiser has two locks, always taken in this order. noteStateLock covers the whole MIDI pass of a block, mode switches and turning all voices off. voicesLock is recursive and covers the voice list and every voice's note state. The audio thread takes both for every block. The editor's mode switch takes them briefly, and parameterChanged takes voicesLock to stop a voice when its switch flips. Even trivial reads like getNumVoices lock voicesLock. The audio stress test goes along with this: it gathers the synthesiser's locks and the MPE instrument's lock as ones the audio thread may take. So "held only for a few instructions" is the only guarantee, and that is a promise about timing, not a rule that the audio thread never waits.

The fix I want is ownership by thread. The voices, their modulators, the notes and the MPE instrument belong to the audio thread, or to the preparing thread while nothing renders. Any other thread only posts a command: switch a voice, switch the mode, move the display focus, stop every voice. The next block carries these out first, through a single applyPendingCommands that the processor can also call during construction and preparation. Editor reads come from atomics, such as a numVoices counter replacing the locked getNumVoices, or from a copied VoiceInfo snapshot. voicesLock stays only to guard building the voice list.

I considered two other routes. A try-lock on the audio side would sometimes skip or delay a block's MIDI pass. Keeping the locks but shortening the critical sections still leaves the audio thread able to block. A queue with a bounded size avoids both problems, but it raises the overflow question. Voice switches therefore also record the wanted value per voice in an array, written in addVoice and on every change, and the mode request is stored as well. If the queue fills, the block still reconciles to the last values asked for instead of losing them. Draining should be safe with several producers at once: message thread, host automation threads, and the audio thread itself asking for a focus change.

There are some edge cases. Switch indexes outside the voice list, such as "12" or "-1", must still change nothing. Asking for the mode already in force must not stop any voice. Calling turnOffAllVoices directly stays an audio-thread operation. Other threads need requestAllVoicesOff, so the stress test's message-thread caller has to switch to that. The destructor should set numVoices to zero before tearing down the list.

Several existing tests assume immediate effect and need a rendered empty block or an explicit applyPendingCommands after each switch. The focus test should first check that the voice still holds its note and focus right after the switch. The mode test should check that isTrueMpeMode is still false and two voices are still active until the commands are applied. The lock probe in the stress test narrows to the MPE instrument's own lock. An editor thread hammering reads, switches, mode changes and focus requests joins it.

New tests should pin down three things. First, four producers each flip two voices 500 times while audio renders, and after one more block every voice ends in its producer's last state. Second, with no block in between, 768 switch requests followed by a mode request still land fully on the next block. Third, the snapshot matches the voices' index, enabled, active, note and start time, and stays unchanged after the voices move on, while a fresh snapshot shows the new note.